Errors raised while reading a catalog or Dalvex task file come out in English. The rest of the application's interface is in Russian, so users see a mixed-language message naming an English field ("file ends inside phase wires…"). Load and save errors, including the names of the fields involved, should read as natural Russian that users can act on.

ArchiveReader builds some failure texts itself. fail appends " at offset N" to the message. need reports "file ends inside <what> (n bytes needed, m left)". checkCount says the count of <what> exceeds what is left. readRawString reports an invalid length form. The "what" argument is supplied by callers such as CBase::Load, CKestrinDoc::ReadDalvex, and the shunt and transposition loaders. So the reader's wording and the callers' field names both have to become Russian together, or the messages stay mixed. That is why I translate the callers' labels and their own fail and ArchiveError texts in the same pass. Other readers and writers elsewhere probably pass English labels too and still need a look.

I keep the existing structure rather than introducing a message catalog. The format is simple concatenation and there is no localisation layer to plug into. Field names go in «» quotes so a Russian noun phrase reads cleanly inside the sentence, and the offset moves into a trailing parenthesis. Counts and sizes still come from std::to_string, so the numbers are unchanged. I word things so they avoid case agreement with the counts, for example "нужно N байт, осталось M". A test should feed a truncated archive and check that the message contains the quoted field name, the needed and remaining byte counts, and the offset.